The SSI response handler, like the file, CGI and directory handlers, still learns about the current request through string-keyed configuration views. It reads the thread name, the "Protocol" and "Host" values, the request method as text, and option values such as hidden-file permission through schema lookups. It also builds include targets against the server's live settings rather than the snapshot the request was resolved with. The SSI handler should read everything it needs from the per-request record and its resolved path entry, so that it agrees with the other handlers. Its behaviour toward clients must stay the same.

Today the SSI response takes the core, a thread-level config view, the parsed request, the path and the connection. It gets per-request facts by string lookups. It compares threadView_.GetString("Protocol", "") with "https" to decide whether the request is secure. It builds a CIPv4Address from threadView_'s "Host" string. It passes "ThreadName" to the subprocess. It uses request_.GetMethod() string comparisons for the GET/HEAD check. Each of these is a typo-prone key or a literal compare that the compiler cannot check. The sibling handlers are moving to a CRequestRecord passed into CNormalResponse, so this constructor has to follow: it will take core, record, path and connection and forward core, record and path to the base.

The method check becomes a comparison of request_.GetMethodKind() against HttpMethod::Get and HttpMethod::Head. The comment about RFC 9110 case-sensitivity still holds, and a lowercase "get" must still get a 405. That depends on the enum not matching it as Get, which I should confirm in the parser. The 405 still needs to carry "Allow: GET, HEAD". Instead of poking the "Options" sub-accessor of the system response's info, I call notAllowed.SetHeader, which the file and CGI handlers now use too.

Include resolution has a subtle point. ResolveIncludedFile and ResolveVirtualAttribute currently construct a CRequestPath from core_->GetSettingAccessor(), the live settings. If settings are reloaded between resolving the page and resolving an include, the two could disagree on mappings and protections. Building the target from path_.GetSettingsSnapshot() keeps the include under the same settings generation as the page itself. That is better than threading the core accessor through. The hidden-file check moves from schema::kEnableHiddenFile.ReadIn(path_.GetOptions()) to path_.Entry().enableHiddenFile.Read(), matching the directory listing.

MayRequest's call to MayEnter loses the core argument. MayEnter now takes the request, the target, record_.IsSecure() and the host address from record_.GetHost(). I need to check that MayEnter's new signature no longer needs the core. I also need to check that GetHost returns the same client address string the "Host" key held, not the Host header, or protected folders would be judged against the wrong address.

BuildEnvironment and PrepareEnvironment now take core, record and path. The content length comes from request_.GetContentLength() instead of GetBodyFraming().contentLength. For a chunked or absent body, the CGI facts should still come out as they did before. I should look at what GetContentLength returns in those cases, probably -1 or 0 as before. RunProgram passes record_.GetThreadName() to CSubProcess::Start. The constructor caller, the response factory, must be updated to pass the record. The header declaration must change too, and threadView_ must no longer be referenced anywhere in this class.

Tests should pin down a few things. A POST to an .shtml file returns 405 with the Allow header "GET, HEAD". Include file and include virtual still refuse hidden names when the entry disallows them and refuse protected folders. An include is resolved against the same settings snapshot even if settings change mid-request. Echo variables such as the CGI-style environment, including the HTTPS indication and the remote address, match their previous values. An exec cmd still launches with the thread name set.